Sample files whose sampler chunk stores a pitch fraction in the format's own unit (2^32 per semitone) load with the wrong fine tune. Half a semitone is ignored and large values pin the fine tune to its top. Fractions this program writes itself must still load correctly.

Right now loadSample casts the MidiPitchFraction text to a signed 32-bit number and multiplies it by 1/512. When the result is positive, it writes jlimit (0, 1, fraction + 0.5) as the normalized value. That only suits this program's own unit, fine tune × 256, and it hard-codes the parameter's mapping. A standard fraction such as 0x80000000 (half a semitone) reads as negative and is dropped. 0x7fffffff saturates to the top.

I'll put the decoding in a small helper in this header that returns an optional in semitones. The rules: 0 and values from 0xffffff00 up (-256 to -1 written as signed) give nothing. 1 to 256 mean value / 256. Everything else means value / 2^32. The caller then goes through convertTo0to1, so the parameter's own range decides the mapping. The split means 257 is read as almost zero, which I accept. The test should start the fine tune at a nonzero value so that "left alone" is visible. It should cover 64, 128, 256, 257, 0x40000000, 0x7fffffff, 0x80000000, 0xc0000000, 0xfffffeff, and the small negatives.